Putting an event to an output port never says whether the port accepted it, so a caller cannot tell when a port's queue was full and the event was dropped. Callers that care should be able to detect that refusal, while everyone else keeps working as before.

Today PutToPort returns nothing. It ignores a port number outside 0..kMaxPorts-1, hands the event to engine.OutputSink when one is set, skips a port with no TMidiKitOut, and otherwise copies the event and calls out->Put(&copy), throwing away the result. The header comment says outright that it does not report a refusal. So a caller that has to know whether the event went out (probably something sending a knob-preset dump, or another sequence that must not lose bytes) has no way to find out.

I'm changing PutToPort to return bool and passing Put's result through. An out-of-range port, a port with no component, and the sink path all return true: those cases are ignored on purpose, and only a real refusal from a full queue counts as failure. Making the sink path true also keeps tests that use the sink simple. Existing callers such as SendToPort can drop the value and behave as before. The header comment needs updating to match. A test should check that a port whose queue is full yields false and that the ignored cases yield true.